Exporting invoices to .xlsx reports its result through a home-grown outcome record, with a kind enum and an error string, instead of the project's usual Result/Status types. Callers must switch on kinds to tell a cancelled export from one that failed to read the database or failed to write the file. Export should report its result the same way the rest of the code does, and callers should still be able to say which side failed.

Today invoiceexport::write returns an Outcome carrying Kind, error, invoices and lines. The command-line tool, the browser dialog and this benchmark all test outcome.kind and read outcome.error, and the error text comes out of its own failed() helper. The benchmark only wants to know whether the export worked, the error text when it did not, and what it wrote. I am replacing Outcome with a plain Written count and having write return Result<Written>, where cancelling maps to Refused and a file problem to Io. Callers that need to tell a file failure from a database failure get a Workbook with open, fill and commit, so the distinction lives in which step failed and not in an enum. The target must still be replaced only on commit, and a cancelled or failed export must leave it untouched.

In the benchmark, `outcome` becomes a Result<invoiceexport::Written>. The failure check becomes `!outcome`, the message comes from `outcome.error()`, and the counts are read through `outcome->`. Tests should pin down that a non-.xlsx target fails as Io with nothing written, that a progress cancel gives Refused and leaves the target as it was, and that a successful export reports the right invoice and line counts.